The sizing notes explain too little of how a result was reached. Today they name only the built-in nominal size, and the real-gas volume when that correction counts. Cases can now carry an operating temperature range, a filling temperature and a catalogue file of models. The notes need to say which of these changed the volume and by how much, the precharge to fill at and at what temperature, and which catalogue model was picked. If the catalogue file was refused or had skipped rows, they should say why. They should also say what the chosen size actually delivers. Without this, users cannot check or trust the pick.

At present the notes build their own result. `MakeNotes` takes the method, the values, the formula's volume and one gas temperature. It works out the real-gas correction and decides whether it counts at three decimals. It computes the needed volume and calls `PickFor` itself, then writes a pick line that can say "按实际气体 … 升" and a real-gas line. The compression-ratio check in `Checks` divides the typed highest pressure by the typed precharge. That is fine while temperature plays no part, but none of it fits the new conditions.

Once a case has a temperature range, the volume the pick is made for comes from three steps. The first is absolute pressures. The second is the cold end, where the precharge falls. The third is the real gas, evaluated at whichever temperature was chosen. The calculation code now computes all of these: `absoluteFactor`, the `temperature` effect, `gas`, `gasCounts` and `corrected`, plus the pick, the performance and the ratio. If the notes kept recomputing, they would easily disagree with the result shown. So I am replacing `MakeNotes(method, values, volume, gasTemperature)` and `Checks(method, values)` with functions that take a `Calculation` and only describe it. I considered adding more parameters to the old signature, but the list would keep growing and the duplicate logic would remain.

The pick line now says what its volume was based on. It joins "绝对压力", "工作温度" and "实际气体" as each applies. The absolute step is named when its factor does not show as "1.00", and the temperature step only when its factor exceeds 1. If no step is named but the corrected volume still differs at two decimals from the formula's, the difference must come from a small absolute step, so I name that. If nothing differs, no basis is shown. With a usable catalogue, the pick is a row given as model, type, litres and MPa, possibly in parallel. If no row meets the pressure or the ratio, the line says which limit failed. A refused catalogue falls back to the built-in series, and the line then reads as before, checked with `InUse`. A performance line follows for the chosen size: litres that can be delivered for the auxiliary method, or the resulting pressure against the allowed one.

The correction lines cover several cases. The temperature line appears only when the method has a precharge and min differs from max. It uses the "cold" wording when the sizing temperature is not the maximum, showing the reduced precharge; otherwise it shows the typed one. The filling line appears only when the filling temperature differs from the maximum. The real-gas lines are unchanged in meaning, but the temperature they print is now the sizing temperature. For the catalogue, one line names the file used, or the file and the fault behind its refusal. For skipped rows I report the first one and the total count, not every row. A note also lists the types passed over for their ratio limit.

The ratio check now uses `c.ratio`, which is the ratio at its lowest precharge, the coldest one. Its text comes from the same labels as before. For methods without a precharge I should confirm that `c.ratio` stays at a value that never exceeds `kBladderRatio`. Every caller of `MakeNotes` and `PickLine` has to move to `NotesOf`, and every caller of `Checks` to its new signature. That probably includes the command line and the dialog, which would now read the pick and gas from the `Calculation`.

Tests should cover a number of cases. A case with no temperatures and no catalogue should keep the old pick wording. A min/max range should give the cold line and the "工作温度" basis. A filling temperature different from the maximum should give the fill line. A catalogue should produce the row pick, the parallel form, both unmet forms, the refused wording with its fallback, and the first-skipped-row text with its count. The ratio note should fire from the cold ratio even when the typed ratio is below the limit.